GdipDrawImageRectRect misbehaves when the drawing's geometry is extreme. Examples are a destination billions of pixels off the target, a destination of a ten-millionth of a pixel, a source rectangle spanning ±1e30, or a one-pixel source stretched over ±1e30. These should all return Ok without overflow or runaway work. Off-target or vanishing drawings should leave the target untouched. A huge zoom should simply fill the target with the source's colour.

Today deviceBox clamps the device bounds to the clip on one side only, with a max against left/top and a min against right/bottom, before casting to int. A destination at 3e9 or -3e9 therefore keeps a value far outside int range, and the cast is undefined. The resampling paths in convolveAffine and AxisTaps then do their 16.16 arithmetic in pixman_fixed_t, which is 32-bit. A transform that maps a tiny destination back over a large source, or a huge one back onto a single pixel, wraps those values. SeparableFilter also builds its taps straight from the scale, so a vanishing zoom asks for a filter with an enormous number of taps. I will clamp every box edge to both clip sides so far-off drawings give an empty box. I will carry the fixed-point steps in int64. Where the inverse transform coefficients cannot fit 16.16 at all, I will return Ok early, since nothing of the picture can show. I will cap the filter spread at kMaxSpread, accepting a little aliasing instead of millions of taps.

The WIC scaler resamples in the same 16.16 way. So I will make its initialisation reject a shrink of 32767 times or more with WINCODEC_ERR_VALUEOUTOFRANGE, and document that. The test should cover four draws, each returning Ok: off-target, vanishing, huge-source and huge-zoom. Pixel (0,0) should stay 0 after the draws that cannot show. After the huge zoom that pixel should carry the source's green, comparing only the low 24 bits.